When the interface language is switched, the hover help on the chromatic tuner panel and on its display power button stays in the language the editor opened with. The other panels have the same problem. All help texts should follow the language change right away, as the painted labels already do.

Right now the ChromaticTunerComponent constructor calls setTooltip with helpTextForTuner() once. The power button sets its own tooltip from helpTextForTunerDisplay() in its constructor. So both strings are fixed in whatever language is active at construction. The editor's applyLanguage only repaints the tuner, which refreshes the painted text but never the tooltips. The same one-shot setTooltip pattern sits in the top navigation, the varnify core and the footer.

Calling setTooltip again inside each component would work, but it repeats the text lookup in two places per component. So I bind each text generator to its targets through a HelpTextBindings member, with the tuner itself and &powerButton as the targets. A new applyLanguage then calls helpTexts.renew() and repaints. The power button stops setting its own tooltip and drops the HelpTexts include. The editor calls tuner.applyLanguage() and the matching methods on the top navigation, the varnify core and the footer, and renews its own bindings instead of setting the tooltip strings by hand. A test should switch the language and check that both the tuner's and the power button's tooltips change.